When the game starts windowed, the window still opens at the desktop's full size at the screen's corner. The picture also follows the desktop's size, not the window's. A windowed start should give a normal-sized window centred on the work area, with the picture sized to the window's client area.

Right now the host's interface asks for desktopWidth and desktopHeight, and those are overridden here from the size read in start(). openWindow always creates the window at 0,0 with the desktop's full width and height. Only the style changes, to WS_OVERLAPPEDWINDOW, when startMode_ is windowed. So a windowed start produces a desktop-sized window, and anything sizing the picture from the host gets the desktop rather than the window. I'll replace the overridden pair with clientWidth and clientHeight. These read GetClientRect on window_ and fall back to the desktop size when there is no window yet.

desktopWidth and desktopHeight stay as plain accessors. The shared interface and its callers probably need renaming too, and that still needs a look. For placement I'll take two thirds of SPI_GETWORKAREA and centre it in that area, so the taskbar isn't overlapped. The maximised path keeps its full-desktop rectangle. A test should pin down the centred two-thirds rectangle and the desktop fallback before the window exists.